Rule expressions always read and write the one process-wide bound DAG store. A run has no way to give its rules its own store. Rules evaluation should use whichever store the run links to its rules state. Until every caller is updated, the current behaviour has to keep working.

Right now RulesState carries the dictionary, the chart and the select target, but no DAG store. Code in the rules layer, such as private_copy in FuncInt's path, calls dag_store() directly to get the arena. Other DAG-layer functions are gaining an explicit DagStoreState& parameter, like goodulst_*, kop_copy_dag, order_dag_elements and expr_holder_new. So the rules layer needs its own handle to pass along. I'm adding a dag pointer to RulesState, defaulting to null, plus a rules_dag accessor that mirrors rules_dictionary.

When dag is null, rules_dag falls back to dag_store(). That way states no run has linked yet, such as layer tests and tools, keep behaving exactly as they do now. I chose this fallback over asserting non-null so the migration can proceed incrementally. FuncInt takes ds from rules_dag(rs) once and passes it to private_copy. The run probably still needs to set rs.dag wherever it sets rs.chart. A test should check that a linked store receives the allocations, and that an unlinked state still uses the bound store.